The helpers for flue archive rows, one testing for an empty slot and one giving a row's section shape, are declared in this header. That ties every user of them to the pairing code. They belong with the shared method code, where the sizing, report and test code can reach them directly.

This header declares is_empty_flue_row, which says a row is empty when it has no name and every number is 0. It also declares shape_of_flue_row, which gives 1 to 100 as circular and 101 to 200 as rectangular. It exists for row pairs, but sizing, the sizing report and a test fixture probably also call these helpers and only reach them through this header. Other shared pieces such as calculation_error and the report RTF/output code are going into method_base, so the archive-row helpers should go there too. I will keep the declarations word for word and include the new header here, since row_pair and the code below probably still use them.

Once the std::uint8_t return type no longer lives here, <cstdint> is no longer needed in this header. Each file that calls the helpers gets its own include instead of depending on this header to pull them in. The definitions move with the declarations, and I still need to check where they are compiled. Behaviour must stay the same. Tests should keep checking that an all-zero unnamed row counts as empty and that rows 100 and 101 fall on either side of the circular/rectangular boundary.